The preview-add tests call the engine's torrent-adding method directly and use its return value straight away as the final result. That ties every test to how the engine hands back the outcome of an add, which is probably changing. The tests should keep checking the same final outcome, success with an id or the exact error text, however the engine delivers it.

Right now each test calls engine.add_torrent with the torrent file path, an optional base folder, another optional argument and two booleans. It then reads the result at once through ok(), error() and the dereference that yields a TorrentId. If adding becomes non-blocking or is reported another way, each call site would need its own wait-and-unwrap code. I would rather route every call through one small test helper. It takes the engine plus the same arguments and returns a result of the same shape once the add has finished, so the ASSERT and EXPECT lines stay untouched. Keeping the argument order identical makes each call site a mechanical swap.

There are two edge cases. The blocked-folder test compares the full message, "Failed to create download target directory" followed by the path and "File exists (os error 17)", so the helper must pass the engine's error through unchanged. In RelativeBaseFolderIsStoredAbsolute, both adds run inside the WorkingFolder scope, so the helper must finish there. Otherwise "./out/../out2" and "./downloads" could resolve against the wrong directory. Other add_torrent calls in this file probably need the same treatment.